Every benchmark reads the global allocation counter through a benchmark-only namespace, `benchsupport`, so the counting helper cannot easily be shared with the unit tests. The tests need the same allocation counting to assert zero-allocation hot paths. The benchmarks should use one counter that both the tests and the benchmarks share. The numbers and counter names they report should stay the same.

The Juggler advance benchmark takes a reading of `benchsupport::allocationCount()` before and after the timed loop. The advance benchmark divides the difference over the iterations as `juggler_allocs_per_frame`. The warm-pool benchmark splits the count into allocations made while creating a tween and allocations made when it completes. The counter is probably backed by a replaced global `operator new`, so it is process-wide. It should come from one shared support target, not a benchmark-specific one. The plan is to move the counter under a `testsupport` namespace so tests can link it too. That means every call site has to switch. I could keep a `benchsupport` alias to avoid touching call sites, but that would leave two names for the same thing. It is cleaner to rename everywhere: this file plus the other benchmark files that use the same before/after pattern (tree, dispatch, game clock, end panel, mixer, engine frame, profiler, hit test, text relayout).

The measurement logic itself stays as it is. Warm-up calls still happen before the first reading, and the counter names and `kAvgIterations` scaling are unchanged. The include that brings in the counter probably needs updating to the shared header, and the build needs the benchmark targets linked against the shared support library. I should check that only one translation unit defines the replacement allocator, so the link does not fail with duplicate symbols. A unit test should confirm that `testsupport::allocationCount()` goes up by at least one across a fresh heap allocation and stays unchanged across a loop that does not allocate.